When a window is set to stay on top, a message box the program shows can come up behind it. The user then cannot see the box, and it holds the keyboard focus. This happens with the error box told for an escaped exception and with the unsaved-text question. Every such box should appear in front of all the program's windows and have the focus, so it can be seen and answered.

Today the unsaved-text prompt in TNotepadForm::settleUnsavedText goes through the static QMessageBox::question. The box is parented to the form, but nothing asks the window manager to raise it above a window that has Qt::WindowStaysOnTopHint. The escaped-error path probably shows its box the same way. Setting the hint on each call site would scatter the fix. Instead I route the boxes through one helper, widgets::execInFront. That means building the QMessageBox explicitly in settleUnsavedText, keeping Yes as the default button and the Yes/No/Cancel handling. The error-reporting code probably needs the same treatment, and that still needs a look.

To test it, the ModalAnswer helper has to record why an answered box was not in front with the focus. It can only check what is asked of the window manager, because the stacking itself is the window manager's. The new test puts a button on a stay-on-top window. The button throws "database is locked" when clicked. The test then checks that the box was seen and that notInFront() comes back empty.